The main-road test is meant to walk one user path end to end: new papers arrive, the update runs, a paper downloads and opens. It also holds a table of checks on what the sample publisher answers to single requests, which has nothing to do with that path. The suite is being tidied so that each behaviour is checked in one obvious place and each test file says only what its header promises. The main-road test should keep only the end-to-end walk.

Right now MainRoadTest has two slots besides its data function. samplePublisherAnswers is data-driven. For each target it asks SampleCatalogue::answer, expects a one-step script, and compares its bytes with ScriptedServer::text of the expected body. The rows cover the version string, counts after several ids including a non-number, an empty row list, a file path, a paper without a file and an unknown paper. newPapersUpdateDownloadOpen is the real main road. The table checks a fixture, not the program's behaviour. It sits here only because this is where the sample catalogue is first used.

The same tidying runs through the suite. The upgrader window's refused-download table is being folded into the single refusal table in the release attack test, and the download tests are merging their near-duplicate slots. Dropping the table here is the matching step. I take out both slot declarations and both definitions, and leave doubleClickPaper and the main-road slot as they are. Before I drop the rows, I need to check whether the sample catalogue's answers are already pinned somewhere else. Rows like the quoted non-number id, and the targets whose answer is an empty body, are easy to lose. If no other test covers them, they should move next to the catalogue rather than vanish.

Afterwards I check whether any include in this file was there only for the table. SampleCatalogue and ScriptedServer are probably still needed by the main-road slot. The remaining test still uses the sample answers indirectly: if the main road passes, the ones its path relies on behave. The edge-case rows no longer get checked in this file.